Tests that inject MIDI bytes into a virtual input port cannot tell when those bytes have actually reached the port's callback. The input port parses on its own thread, so assertions can race ahead of delivery. Injecting and waiting for replies should return only after the injected input has been handled.

Right now the virtual backend keeps each open input's sink as a plain std::function. inject calls that function, which only queues the bytes into MidiInputPort's pending buffer and wakes its thread. Parsing and the callback then happen later on that thread, and nothing lets a caller wait for them. A function object can only receive bytes. So I'm replacing it with a small MidiInputSink interface that has receive and waitUntilHandled. openInput will take it by reference, and the backend will store a pointer to it. The RtMidi backend and its RtInput need the same signature change. MidiInputPort passes itself as the sink.

MidiInputPort waits on a new condition variable until pending_ is empty and a parsing_ flag is clear. The flag matters because run swaps the bytes out of pending_ before it parses them. The wait is bounded by kRequestTimeout so a stuck callback cannot hang a test. It returns at once if called on the port's own thread. In the backend I hold mutex_ during the wait so the port cannot close meanwhile. This is fine because the port's thread never takes that lock. The rig's inject then waits on the input port it injected into, and waitForReplies waits on each attached input port. A test should inject bytes and check, with no sleep, that the callback has already seen them.